Building a conditional revalidation request today requires a cache object: the header code reaches into the cache section to fetch the stored headers, which ties header handling to the cache and makes it unusable wherever only a stored header block and a stored time exist. It should work from those two alone. The proxy also needs strict HTTP-date parsing and formatting that follows RFC 9110.

Right now conditional_header takes a HEADER and a CACHEMAP pointer. It returns early when either is null or when cache_section is null. Otherwise it fetches the stored headers itself through cache_section->cachemap_headers(object). Because of that, this file includes cache.h and the header forward-declares CACHEMAP. I want the function to take the stored header text and the stored time directly. If-Modified-Since then comes from the stored Last-Modified, or from stored_time when that header is missing. If-None-Match comes from the stored ETag. An empty string means the stored header is unknown. This drops the cache dependency and lets callers without a CACHEMAP use the function. Each caller now has to supply the header text and stored time itself, so every call site needs updating, and any include of cache.h that existed only for this call can probably go.

Turning stored_time into a header value needs a formatter. Reading dates needs a parser that takes exactly the three forms in RFC 9110 5.6.7: IMF-fixdate, RFC 850 and asctime. It must return 0 for anything else, such as a zone other than GMT, a one-digit hour or a day the month lacks. For that last case I check timegm's normalization against the input day and month. An RFC 850 two-digit year that looks more than 50 years ahead belongs to the past century. Tests should cover all three forms, the 31 Feb rejection, a wrong zone, trimmed surrounding whitespace, a round trip through the formatter, and conditional_header with an empty stored header, where it should fall back to stored_time.